Decoding a HEIF or AVIF picture always asks libheif for interleaved RGB, so libheif builds an interleaved copy of the whole picture beside its decoded planes before we turn it into the image library's samples. For large pictures that is a lot of extra memory and work. When libheif's own output is already full-resolution red, green and blue planes, we should read those directly, producing the same pixels, alpha and depth as today. Other pictures should still decode as they do now. libheif should also be initialised once, before any decoding thread uses it.

Today `DecodeHeif` calls `DecodeInterleaved(source, alpha, deep)` and hands the result to `InterleavedRows`. That class reads libheif's interleaved buffer: bytes scaled by `kQuantumPerByte`, or little-endian 16-bit samples scaled to the nearest level by its private `Scaled`. `StoreWhole` and `StoreReduced` take only `InterleavedRows`. The tail of `DecodeHeif` then records warnings and the full size, builds a `ReducedPicture` and stores the rows. The cost is that libheif keeps its decoded planes and also converts them into one interleaved buffer for the whole picture.

My plan is to decode first with `heif_colorspace_undefined` and `heif_chroma_undefined`, so libheif returns whatever it produces most cheaply. If that is RGB with 4:4:4 chroma, I read the R, G, B and, when present, Alpha planes one row at a time into a small per-row buffer of quanta, and no full interleaved copy exists. I won't convert YCbCr myself. Matching libheif's colour conversion exactly is not something I want to own, so for anything that is not RGB 4:4:4 I release the native image and fall back to the current interleaved decode. That costs a second decode, but only in that case. I can't tell which case applies until libheif has decoded, so the check runs on the decoded image and not on the handle.

For the planar reader I need a plane view per channel. Each plane is checked before it is used. The channel must be present, because libheif asserts when asked the depth of a plane the picture lacks. Its width and height must match the red plane. Its bit range must be between 8 and 16 and stored in 8 bits, or in 16 bits when it is deeper than 8. The plane pointer must be non-null with a positive stride. I read 16-bit samples with `memcpy`, since nothing promises alignment, and scale them with the same rounding rule as before. That means lifting `Scaled` out of `InterleavedRows` into a free function that takes `maxSample`, so both readers share it. Alpha is inverted after each row so that 0 means opaque, as the library expects. A zero-sized red plane makes the reader unreadable, and then we take the fallback path.

`StoreWhole` and `StoreReduced` become templates over the rows type. The common tail moves into a `TakeRows` template so both paths describe, reduce and store identically. It sets `layout.alpha` from whether the rows have four lanes, which matches the handle's alpha flag as before. I also call `heif_init` once through a function-local static in `OpenContext`. The decoders are then registered before any thread uses them and stay registered for the process. I take this to be prudent rather than proven necessary.

`HeifDecodeBytes` keeps its formula of two copies of the planes, but its meaning changes. The second copy is now the RGB planes libheif converts to, not an interleaved buffer. I update the comment there and in the header to say so.

Tests should check that an 8-bit RGB-coded HEIF and a 10-bit one, each with and without alpha, give the same pixels through the planar path as through the interleaved path. That includes alpha inversion and rounding at the maximum sample. A YCbCr-coded file must still decode correctly through the fallback. Reduced output with a wanted size and abandonment through `keepGoing` should behave as before on both paths. Decoding from several threads at once should also be exercised, so the one-time initialisation is covered.